Elements inserted before the current position, or as the first child of an element, must come out in the right place in the document. Navigating afterwards must also find them in the same order. If the text and the navigation order disagree, callers that build a document and then walk it get elements skipped or out of sequence. A regression test should lock this behaviour down.

The existing tests cover appending elements and reading the document back. Nothing checks the insert forms of x_AddElem, reached through XmlProbe, where the element goes before the current position or becomes the first child. My guess is that the serialized text and the position bookkeeping used by FindElem and FindChildElem can drift apart when an element lands in front of an existing sibling. Any fix belongs in the element-insertion code. This file only gets a test that pins the behaviour from the outside. I prefer that to asserting on internal indices, because the order a caller walks is what actually matters.

The test should cover several edge cases. One is inserting at the top level before everything while there is no current element. Another is inserting a first child with a value, which must stay readable through GetChildData. A third is inserting before a child that FindChildElem has just located. Finally, AddElem afterwards must still append after r and not after the inserted child. The test checks the exact GetDoc text. It then resets and walks every top-level element and its children, expecting first()r(a ab b )last(). Last, it looks up a by name to confirm its data.